The Win32 and POSIX platform classes each repeat the same overrides: opening files for reading and writing, returning standard output, a blocking sleep and an empty message pump. They should share one definition, so that the two platforms cannot drift apart and a fix to the common behaviour only has to be made once.

Right now Win32Platform derives straight from Platform. It forwards openForReading and createForWriting to the free functions openFileForReading and createFileForWriting from platform_common.h. It also hands back std::cout, sleeps with std::this_thread::sleep_for, and has an empty processMessages. PosixPlatform does exactly the same. Putting these into a shared intermediate base, StandardPlatform, which derives from Platform and sits in platform_common.h, is cleaner than keeping the free helpers and the forwarding stubs. Each platform file is then left with only what really differs: directories, file tests, and localTime with localtime_s or localtime_r. The Win32 constructor, which sets binary mode so CR LF is not doubled, stays where it is.

Once the class changes its base, the chrono and thread includes are no longer used. So is the direct include of platform.h, because the common header now brings it in. The common source file still needs a look. It has to define the moved members, and it probably drops the old free functions. Builds on both platforms should confirm that output still goes to std::cout and that file streams behave the same. Trace tests that check the stamped CR LF lines should still pass.